When several monitors show the same picture at the same size, the wallpaper setter scales and paints that picture again for every one of them. On setups with many identical screens, or with large images, this repeats the same expensive work, and setting the background is slower than it needs to be. The wanted behaviour: a monitor that would look exactly like one already painted, because it has the same picture and the same full size, reuses that result instead of being scaled again. Monitors cut off at the root window's edge must still come out correct.

Today paintScreen walks the screen parts one at a time. A part marked keep, when a root pixmap already exists, has its area copied from that pixmap using a graphics context created and freed inside the loop. A part with a non-empty picture goes through paintArea, which scales and places the picture into the area. Any other part is filled with the background colour. Nothing is remembered between iterations, so two monitors with the same picture and the same dimensions each pay for a full scale. The output of paintArea depends only on the picture, the placement, the layout and the area's size, so the second result is the same as the first, just at a different position.

My plan is to keep a list of painted areas together with their picture pointers. Before painting a part, I look for an entry with the same picture pointer and the same width and height. If one exists, I have the X server copy that rectangle inside our own pixmap to the new position. A server-side copy is much cheaper than scaling on the client and sending the pixels over again. I compare pointer identity rather than picture contents, because comparing contents would cost about as much as the work it is meant to skip. The copy logic becomes a small lambda that serves both the keep path and the new reuse path, and one GC is created before the loop and freed after it, instead of one per keep part.

The subtle case is clipping. The area is clamped against 0 and against whole, so a monitor hanging off the root's edge gets a cropped area. Its content is placed relative to the full monitor, not the cropped one, so it cannot serve as a source and cannot be a target. I therefore record an area only when it equals part.area, and I match only when the current area also equals part.area. Keep parts still take priority over reuse. Empty pictures never match, because an area is recorded only after paintArea, which runs only for a non-empty picture.

A test should check three things: two equal-sized monitors with the same picture give identical pixels in both regions; a monitor clipped at the root edge still matches its unclipped rendering; and monitors of different sizes, or with different pictures, are each painted on their own.